The mosaic refreshes its webcams strictly one after another, so with a long catalogue the grid takes a long time to fill: each webcam costs a full network round trip before the next is even asked. The feed should be able to ask several webcams at once, so a row of cells can fill together. Per-webcam ordering must still hold.

Today TMireThread owns a single TMireTask that walks all of Cams in order, and the sink keeps one serial decode queue and one weak task pointer. One attempt is under way at a time, so filling the grid is bounded by the sum of the round trips. I want a Lanes setting, defaulting to 1 so the current strict list order stays the default, and I will deal the list out round-robin: webcam i goes to lane i % Lanes. Each lane is its own task walking its share in order, with its own serial queue, so one webcam's results keep their order while lanes overlap. The thread holds a vector of tasks instead of one. The mosaic sets Lanes to its column count, roughly a row at a time.

Because each lane only knows its own share, every entry carries its index in the full list. Without Repeat, completion has to wait for the last lane: a counter of lanes left is decremented and only the final lane posts OnDone. Rescheduling (for example when the picture box changes) must reach every lane. Tests should check that cells 0 and 2 to 6 fill, not just a request count, since with several lanes requests can finish before every cell is drawn.